When I scan for devices, pick one, read only its log and save the protocol report, the parameters table in the report is filled with "No" for every contact and with 0 for every number. It shows 0.000 as the calibration coefficient. The Sulm report likewise shows a pause value and the inversion marks. None of these values came from the device. They are the defaults of the row the scan created, and a reader will take them for real settings. Until the parameters have actually been read, those cells should stay blank. After a read they should show the device's values.

In ReportVemor, the yesNo and number helpers write a value for every field the account row holds. A clear Variant becomes "No" or 0, and the calibration coefficient is formatted the same way as 0.000. That is fine once the parameter page has been read. But a scan alone already creates the row, so its fields are zeros or clear values, and the report cannot tell them apart from a device that really is set to zero. ReportSulm has the same issue. It only checks hasRow, so a scanned row supplies finvert and fpause and prints kSulmClear or kSulmSet for all 16 contacts. It also ticks the FSulmInvert boxes from that row.

I need a sign that the parameters really came from the device. fdatetime looks like the right one: the device's clock text is probably stored with the parameters when they are read and left empty by a scan. The fixture that stores Vemor parameters directly also needs a clockText set, "as read from the device". Otherwise its expected report would turn blank. I still need to check that the scan path never writes fdatetime. I'd rather gate everything on this one field than test each value for being clear. A clear check would still print 0 for a field that is genuinely zero, and it would let a partly filled scanned row leak through. So for Vemor, paramsRead is "AccountText(fdatetime) is not empty". yesNo, number and the koef row then write an empty string when it is false. The contact captions and group headings stay as they are, so the table keeps its shape. For Sulm, paramsRead needs hasRow and a non-empty fdatetime. When it is false, invert is empty, so the checkboxes all end up unticked. The pause cell and the 16 mark cells are written empty, but WordNextCell is still called, so the cursor moves through the same cells.

The edge cases are a row that exists but was never read, and no row at all. Both should give blanks. A read device whose values are genuinely zero should still show "No" and 0.

For the test, I'll scan a device with a log, read the log, and save the protocol. The tab2 table should keep all 46 rows, with empty value cells for a contact, for "Напряжение критическое, В :" and for the coefficient. Then I'll read the parameters and save again. This time the critical voltage should show the device's value and the coefficient cell should not be empty.